The form that lists the results of a table lookup or edition conversion decides on its own which code and title to show on each row. The same goes for when an occupation counts as excluded, which is when its situation is not "AT". The conversion screen and any other caller cannot use these rules, and they cannot be tested without building the form. I want the rules in one shared place, used by the form, the conversion code and tests alike. The rows the user sees and the "excluded occupation" label must stay exactly as they are.

Today `textoLinha` handles the `FamiliaSeExcluida` style on its own. When a file-local `ocupacaoExcluida` finds that `tp_situacao` is not `"AT"`, it builds the text from `codigo_Familia` and `titulo_Familia` and upper-cases it. Every other row is built from `codigo` and `nome`, then either upper-cased for the `Maiusculas` style or wrapped in `<b>`. `prcRestaurarJanela` calls the same local predicate to show `obj_Lb_Ocup_Excluida`, after checking that the conversion result is not at end of data. Because the field choice sits in this form's `textoLinha` and the exclusion test in its anonymous namespace, the conversion code elsewhere cannot reuse them. That code is already moving its query opening into a shared tabua module.

I will drop the local helper and call the shared `ocupacaoExcluida`. Row text will come from one shared function that picks the code and title for a record, given whether the family should replace an excluded occupation. `textoLinha` then only formats the result: it upper-cases the text for `Maiusculas`, or for the family style when the occupation is excluded, and bolds it otherwise. Keeping the formatting here and the field choice in the shared module is better than copying the family/name branching into each caller. The copies would drift apart, and the `"AT"` rule must be written once.

The shared item function has to match the old choice exactly. It should return the family fields only when the family style is asked for and the record is excluded, and `codigo`/`nome` in every other case, including the family style with an active occupation. That row must still come out bold. The label check keeps its `fimDados` guard before it reads the record. A test should cover an active and an inactive record under each style, checking the code, the title, the case and the bold wrapping.